In the P3LM generator, pixels that lie exactly on the hard seam (unbent, with seamK0 of zero) can show the wrong side of the pattern. Copies of the same seam elsewhere in the tiling show the other side, so the seam comes out inconsistent. P6 and P3 already handle this case with a near-seam tolerance. P3LM should match what every other copy of that seam shows.

P3LM currently takes the unbent, on-seam branch (IsZero(fv)) and plans the pixel's own sample without further checks. P6 already handles the equivalent case. When the kite is unbent and u, v lie within `near` of the median u + 2v = 1 but not of 2u + v = 1, it plans own.RotateMinus120(t). P3 computes the same third-of-a-pixel tolerance. Both files inline the tolerance, using std::sqrt and std::min over the two basis vectors, and P6 also inlines the median test. For P3LM I want the same rule: turn the seam from G to (0, 0.5) about G onto the seam to (0.5, 0). The tolerance is needed because a nearly hexagonal lattice's rotations land slightly off the seams.

Rather than write the formulas out a third time, I'll put the tolerance and the second-median test in the shared seam-feathering header. P6 will call both there and P3 the tolerance, and P6 then no longer needs its <cmath>/<algorithm> includes, nor P3 its <cmath>. P3LM gets the rotation only when k0 == 0. A test should check that, for an unbent P3LM seam, on-seam pixels show the same content as their rotated copies. It should also cover the three-fold centre, where the two medians meet and the pixel must not turn.